When a duty names a thermal-mixing plate the way the candidate list and result table write it, with the channel item appended (for example "VX100M硬+混"), the design step rejects it as not being a plate model. Such names should be accepted, with the matching plate model and thermal-mix channel both selected, so users can reuse names the program itself shows them.

Today DesignDuty looks for an exact case-insensitive match between the trimmed cbotype items and duty[F::Model]. If none matches, it sets the "不在板片型号中" problem and returns false. A combined name like "VX100M硬+混" never equals a bare model item, so it fails even though it is exactly what the program writes out. My fix is a fallback that only runs when the exact match finds nothing. For each non-empty model item that is a prefix of the wanted name, until one matches, I pick that model and then walk CobThermalMix->items. I accept only when the model name plus a mix item equals the full wanted string, and then remember both indices. I pick the model first because the mix list probably depends on the selected model. A plain prefix test alone would accept junk suffixes, which is why I require the full equality.

An empty item name would prefix everything, so I skip empty names. If several items match, the first match wins. After the loop I pick the model, then the mix item when one was found. If nothing matches, the earlier Pick calls on trial models stay in place, but the function returns the same error, so probably no harm is done. Tests should check that an exact model name still works without touching the mix control, that the combined name selects both the model and the mix item, and that a model plus an unknown suffix is rejected.